The per-block conditioning is getting faster: the smoothing and level-envelope steps should be worked out once and reused between blocks, and the level meter should use the wider kernels on processors that have them. Neither is allowed to change a single output bit. A stale step after the block length or sample rate changes, or a peak that differs with the kernel width, would show up as drift that nobody notices. The tests should pin both properties down. The meter must agree bit for bit across widths, even with non-finite values, denormals and signed zeros in the input, with and without denormals flushed.

The smoothing in the XY mixer and the envelope in the level meter both depend on how long a block is, measured in 48 kHz blocks of 256 frames. That span is the block length times the rate ratio over 256. The smoothing factor is 0.82 to the power of the span, and the envelope weight is one minus 0.98 to that power. Working these out with pow on every block costs time in the callback, so I want the mixer and the meter to keep the span they last computed for, together with the factor, and to recompute only when the span changes. The risk is a cache that misses a change. The most likely case is a rate change at an unchanged block length, or a block length that comes back to an earlier value.

The first test drives both the mixer and the meter through one sequence of blocks: 256 frames at 48 kHz twice, then 100, then 256 again, then 256 at 96 kHz, then a single frame at 96 kHz, then 4096 at 44.1 kHz. After each block it works out the expected smooth_x and ref_env straight from the formulas and compares with EXPECT_EQ. Exact equality is the point. The cached factor has to be the same float cast of the same double pow, not something close to it. The input is a constant 0.5 on both sides, loud enough to set the meter's reference, so the envelope moves from 1 towards 0.5 and every step is visible. The smoothing target is 1 because X is held at 1.0. Repeating 256 at 48 kHz checks the case where the cache is hit. The 96 kHz block checks that a change of ratio alone forces a refresh.

The second part is the kernel width. The meter's peak scan will run sixteen lanes wide where the processor allows it. Its result must not depend on that width, because the equivalence tests elsewhere compare whole runs at four lanes and at the native width, meters included. I switch the global core_lanes between 4 and the saved value and restore it afterwards, so later tests are not affected. The meter is run at both widths with the same data, and the returned value and ref_peak are compared with memcmp rather than ==. Comparing bits means a NaN or a -0.0 counts, where == would either fail on a NaN or let the sign of a zero through.

The edge cases are the odd values: NaN, both infinities, a denormal 1e-40, -0.0, plus ordinary negative and positive values. They are scattered every third sample and alternate between left and right, so they land both on the frames the meter samples and between them. Lengths run from 1 to 40. That covers blocks shorter than one wide vector, exactly one vector, and tails of every size after full vectors, where the wide kernel hands over to the narrow one. The whole loop runs a second time with denormals flushed, using platform_fpu_denormals_off and platform_fpu_restore, because flushing could treat the denormal differently in each path.

For the test file this means adding includes for cstring (memcmp), the SIMD header (core_lanes) and the platform header (the FPU mode calls). The noise helper it calls is probably already defined in the file; I still need to check that it takes a length and a seed.